Several test sources no longer match the project's formatter style. Long calls run past the column limit, binary operators start continuation lines instead of ending them, trailing comments are padded inconsistently, and some one-line structs and helpers are in a different shape from the rest. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The policy-model tests and their sibling test files should already be in the formatter's output form, with no change at all to what any test checks.

The policy tests build long expectation strings and XML fixtures by hand, and their layout drifted from the formatter's rules. In NewPolicyHoldsTheDefaults, the initializer list of DTC channel getters wraps at a different point than the formatter chooses. TimeZoneOutsideTwelveHoursBecomesNine declares its Case struct on a single line and builds the expected stderr text with `+` at the start of the continuation line. The `EXPECT_NE` calls in ParameterIndexesOutsideOneToSixAreRefused overrun the column limit. Several `load(policy, ...)` calls align their string arguments under the opening parenthesis, which pushes them too far right.

I'll apply the formatter's own output rather than hand-tune individual lines. Adjusting only the worst lines would leave the files still differing from formatter output, and the next person to run it would get the same churn. The rules I can see at work are consistent. Binary operators stay at the end of the broken line. When arguments don't fit, they break after the open parenthesis and take a fixed indent. Trailing comments get two spaces before `//` and align within a block, as in the `broken[]` table. Short member functions, such as `text()` in the task tests, collapse onto one line. Braced initializer lists that overflow put one element per line rather than bin-packing them, which is what happens to the Case tables in the parser and task tests.

The edge case that needs real care is string literals. In AlarmSignalsAndMessages, one fixture line is too long, and the formatter splits it inside the literal, leaving `...</Name2></` on one line and `AlarmSignal>` on the next. Adjacent literals concatenate at compile time, so the XML handed to the loader is byte-for-byte the same. It reads oddly, though, and I'll check that no split lands inside an escape sequence such as `\"` or `&amp;`. The same holds for the XML built in the bigPolicy helper and in the parser fixtures: only whitespace between tokens and the position of `+` may change. Every character inside the quotes must stay put, including the `\r\n` and leading spaces that some fixtures use on purpose.

The expected stderr messages also have to stay exact. Checks look for `CollectionExMessage::getParam(60):index is out of range` and the `setTimeZone input(...) error, set default(9)` line. I'll make sure these literals move only as whole tokens and that no formatter pass splits them mid-text. A split would still compile and concatenate correctly, but it would make the message harder to grep for.

This is not limited to one file. The sibling test files for the event parser, the large-policy helper and the task dispatcher have the same drift, so I'll run the formatter over all of them together. That way the tree settles into one consistent state, rather than being fixed file by file. Production sources may need the same pass, and that still needs a look.

No new test is warranted, because no behavior changes. What matters is that every existing test still compiles and checks the same values. The strongest confirmation is that running the formatter over these files a second time produces no changes, and that the test suite passes with the same expectations as before.